The comment in covariance_about_mean claims the term (s_i / T) s_j is at most sqrt(C(i, i) C(j, j)), an exact bound. In floating point that only holds approximately. The comment should state the bound honestly so no one relies on an exact guarantee. Nearby formatting should also be tidied.

Before gram_symmetric_less_outer subtracts (1/T) s s' from the Gram products, covariance_about_mean explains why that correction cannot overflow where the products did not. The bound comes from Cauchy–Schwarz: s_i^2 is at most T times the sum of squares in column i, so |s_i s_j| / T is at most sqrt(C(i, i) C(j, j)). That holds exactly for real numbers. The code, though, computes column sums, 1/T and the product in floating point, and each step rounds. The computed term can therefore exceed the bound by a few ulps. The current wording "at most" overstates it, so I am changing it to "at most about". I am also writing the inequality as s_i^2 <= T C(i, i). That is the plain Cauchy–Schwarz form, and it does not suggest a rounded division. The overflow argument still holds, because a few ulps cannot take a value that fits in range past the largest double.

This is a comment-only change, so the computation and its results stay the same and no new test is needed. The existing covariance tests should simply still pass. While I am at it, I am tidying formatting in the surrounding sources and tests: rewrapping long comment lines and initializer lists, and realigning trailing comments. None of that changes behaviour.